The time units still name their readout labels with hand-typed string keys such as "Stunde", "z2" and "se". A typo in one of these only shows up as an unknown-element error at run time. The readouts should refer to the window's elements through the shared, checked element keys, like the hex cells and the tests already do.

Right now hoursUnit, minutesUnit and secondsUnit each build their readout ElementKey from a bare string literal. The hex cells beside them (hoursHex and the rest) and the new window-model tests already take their keys from the ruzozura key constants, for example ruzozura::hexa1[4] and ruzozura::Stunde. These three literals are the odd ones out. If one of them is misspelled, or an element is later renamed, it still compiles and only fails when indexOf throws UnknownElement. I'll switch them to ruzozura::Stunde, ruzozura::z2 and ruzozura::se. That keeps the names in one place, and a wrong name becomes a compile error. I won't keep the literals and merely check them at start-up, because the shared constants already exist for exactly this.

These keys carry no index, just like the old literals, so the element looked up stays the same. This file probably needs to include ruzozura_keys.h directly, or get it through hex_cells' header, which now includes it. I should check that. A test should confirm that each unit's readout key resolves in WindowModel and that the readout is still hidden when the window opens, which the existing test already checks for Stunde.